When playback or export starts from a point after a seek, the demuxer reads from the key picture before the start point. The sound stamped before the start then looks like a clock stepping back by more than the allowed gap, so it is flagged a discontinuity and shifts all later sound. Sound before the start point should simply be left out, however far before it lies.

Today, Place computes gap as pts minus m_next, where m_next is seeded from the first pts. It sets m_discontinuity when the gap is more than m_maxGap past what the other streams vouch for, or more than m_maxGap backwards. In that case m_offset absorbs the gap. A small backward gap already ends up as a drop of min(-gap, samples). But sound read from the key picture before the start can lie further back than m_maxGap. It then trips the backward rule and permanently moves m_offset, which puts every later frame on a wrong clock.

The fix is to track whether any sound has been placed yet. That means at least one packet whose samples are not entirely dropped. Until that happens, a negative gap only feeds the drop path, however large it is. I prefer this to widening m_maxGap, because real backward clock steps after the origin still need detecting. Forward jumps before the origin are judged as before. The header comment needs updating to match. Tests should cover three things: a packet far before the origin is dropped with no offset change; a packet that straddles the origin is only partly dropped and sets the placed state; and a later large backward step is still a discontinuity.